The Qt main-window tests keep all their scaffolding inside one test file. That includes the window whose questions the test answers, the temporary folder and settings path, waiting for the background layout, key and non-ASCII typing, the cp1251 helper, and the offscreen QApplication startup. New tests for other parts of the window, such as the settings and about dialogs and the new export commands, need the same setup. Copying it would let the copies drift apart. The setup should be shared by any window test, and the existing tests should keep passing unchanged.

Today the main-window test file opens with everything its tests lean on. TAnswers holds a TScriptedPrompts so that it is built before TFrmMainTarvex, which receives a pointer to it. TTestWindow combines the two. Join and StartsWith are small string helpers. The MainWindow fixture owns a TTempDir and the window, builds TAppPaths pointing the ini file into the temp dir, and shows and exposes the window in Start. TearDown clears Memo().Modified before closing so that no save question blocks. WaitForLayout spins the event loop until JustLoaded is false and FormatProgress reaches 100, capped at 10000 ms. Key goes through QTest, while Type sends hand-made key events because QTest only types ASCII. Win converts UTF-8 to cp1251. At the bottom, main forces QT_QPA_PLATFORM to offscreen unless it is already set, creates the QApplication and runs gtest.

The need comes from the window growing new commands, such as settings, about and output, that deserve their own test files. Those files want exactly this fixture. I will lift all of it into a header the test files include, tests/app_qt/window_fixture.h, and leave this file with only its tests. The alternative would be a test base library with compiled sources. Almost everything here is tiny and already written inline in a class, so a header is the lighter choice and keeps the fixture readable next to the tests.

A few things need care. Free functions like Join, StartsWith and the TTestWindow type now sit in a header included by several translation units. They must stay in an anonymous namespace or be inline, otherwise linking several test sources into one binary would break the one-definition rule. The fixture's member names (Dir, W, M, Start, Key, Type, Win, WaitForLayout) and the class name MainWindow must stay exactly as they are, because every TEST_F here uses them. The header also has to carry the includes the tests relied on, such as QAction, QMenu, QMimeData, QProcess, QToolBar, QUrl, deque, filesystem, the test file helpers, instance_link and commands. Otherwise this file stops compiling once its own include block is gone.

main cannot go into the header, since more than one test file would then define it. It needs to live once per test binary, probably in a small source of its own linked with the window tests. It must keep the offscreen default and the QApplication creation before InitGoogleTest. The build description needs a look, so that the header's directory is on the include path and the shared main is linked in. The settings and output commands being added alongside also want their own tests built on this fixture.

What a test should pin down is mostly that nothing changes. The existing main-window tests should run as before from the new fixture, including the one that opens, types, saves and reopens, and the one about another instance. A second test file that includes the same header should link into the same binary without duplicate symbols. The offscreen default should still apply when no platform is given.